The end-to-end test that walks one appointment from the main menu to its saved files still reaches past the user in several places. It sets the point-of-service combo's index directly, ticks the "Oil Change" service through its item's check state, sets the category row, and sets the items combo and emits its activated signal itself. The test therefore passes even when focus, tab order, the tick box or the click handlers are broken. I want every one of these steps performed with real keys and clicks, against an active window, so the test proves what a user can actually do.

Today the test drives the customer form and the appointment form partly through the widget API. For cboAssignments it calls setCurrentIndex(2). For lstServices it finds "Oil Change" and calls setCheckState. For lstCategories it calls setCurrentRow(0). For cboItems it calls setCurrentIndex(1) and then emits activated(1) by hand. None of these go through the event path. A broken focus chain, a mis-hooked click slot or an unreachable tick box would go unnoticed, and the hand-emitted signal even stands in for the wiring the form should provide.

I'll replace each step with input the user would give. The combo boxes get reached with keyboard::tabTo and chosen with keyboard::chooseEntry, which comes from a ComboKeys header the other tests now share. The service gets ticked with mouse::clickTick. That helper has been lifted into a Mouse header; the useractions namespace now simply re-exports it. The category gets the clickEntry click on its row.

Keys and clicks only land when the form is the active window. So I wait with QTest::qWaitForWindowActive on the customer form before tabbing, and again on f right after cmdService 11 shows the catalogue part. The later wait, guarded by buttonKey before pressing cmdService 13, then becomes redundant, because the form is already known active on every path. Dropping it also stops it looking as if only the keyboard variant needs an active window.

There is one thing to watch. Choosing index 2 by keys must still leave lstAssignments on row 2 on frmCreate, and the existing QCOMPARE keeps pinning that. On cboItems, index 1 must now raise activated through the real path. The item being added with quantity 2 afterwards is what shows the handler ran, and items->count() staying 2 before the choice guards against picking the wrong entry. tabTo, chooseEntry and clickTick return bool, so each of their calls goes under QVERIFY, and a failure names the step that could not be done instead of failing later at a confusing comparison.